Several test sources, including the find-dialog tests, do not match the project's formatting rules. Some lines run past the column limit. Some continuations and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and a format check flags these files. That noise buries real changes in review. Please bring these test files into line with the formatter. No test may change behaviour, and every string, query and expectation must stay exactly as it is.

Today these test files carry lines that do not follow the formatter's layout. In the find-dialog test, the `.arg(...)` continuation after `ExecuteSQL` in `init()` sits at an indent the formatter does not use. The `.setup` initializer list for the "a deep tree of 1,200 folders" row is packed onto the same line as its designator. In `resultsAreExportedAndPrinted`, the `QCOMPARE` on `messages.Texts()`, the `lines` declaration that splits the exported file, and the `QVERIFY2` checking the `,收藏/甲,` folder path each exceed the column limit. Other test files show the same patterns: long `GetFieldValue` and `ExecuteSQL` calls, a long `QCOMPARE` on a tab title, a `for` over a braced list of raw strings, and one trailing comment whose column does not line up with its neighbour.

The cause is simple: these files do not match the formatter's output. So I run the formatter's own output rather than rewrapping by hand. Hand-wrapping would risk choosing breaks the tool disagrees with, and the next formatting pass would move them again. The goal is a tree that is a fixed point of the formatter, so future changes touch only what they mean to touch.

String literals are the main thing to be careful with. The formatter breaks lines around a literal but never inside one, so every SQL statement and expected message stays byte-identical. That matters because the Chinese text and the escaped quotes in these queries are exactly what the assertions compare against. Adjacent literals, like the recursive-CTE setup, keep their existing split points and only move to a new indent. The raw-string `INSERT` statements in the CD-list test cannot be shortened at all. The formatter can only reshape the `for (` around them, and that odd shape is acceptable because it is what the tool settles on. Designated initializers such as `.browse` and `.setup` have to keep their order and values. Only the placement of the brace changes.

Nothing else should need editing. No identifiers, signatures or headers change, and the only comment touched is realigned, not reworded. I will still check whether the formatter wants to touch other test or source files, so that the whole tree ends up consistent rather than just the files I happened to open.

For verification, the existing suites are the test: find-dialog, catalog stats, disc contents UI, CD list and import should pass exactly as before, since no expression changes meaning. On top of that, running the formatter in check mode over these files should report no differences. That pins down the real point of the work, which is that formatting is now stable and will not produce churn again.